Folder listings mishandle file names whose bytes are not valid UTF-8, such as Latin-1 names copied from old arcade sets. Read as text, such a name turns into U+FFFD. That text names no file, and it can look like a real name that genuinely contains U+FFFD. These entries should no longer appear as openable items or match case-insensitive lookups. The ROM list should still be able to tell the user they exist, showing their odd bytes in a readable escaped form.

Today ListarCarpeta reads each dirent name and hands it on as a QString, decoded from bytes. A name that is not valid UTF-8 therefore becomes text with U+FFFD in it. Encoding that text again gives different bytes, so the entry can't be opened through the name we list. BuscarEntradaSinMayusculas has the same flaw: "caf\xe9.nes" and a real "caf\xef\xbf\xbd.nes" collapse into look-alike text, so a lookup can resolve to the wrong file. QFile's decoding can't be trusted here, so I need my own strict UTF-8 check. It must reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. The public NombreUtf8 exposes that check for testing, and NombreVisible renders each bad byte as an upper-case "\xHH". I'd rather set these entries aside than drop them silently, so ListarCarpeta gains an optional sinUtf8 out-parameter, defaulted to nullptr so existing callers compile unchanged. I type those entries through Medir without measuring them and keep only files and folders. Their names are display text only, never a path.

The case-insensitive search should simply never match such names. The ROM list builder passes sinUtf8 and applies its usual rom/zip/folder filter to report them separately. Tests should create raw byte names with open() and check several things. Lookups for the U+FFFD text must return nothing, while the genuine U+FFFD name is still found. The listing must split into the valid names and the escaped names, with the escaped ones typed as files. A table of byte strings should pin down the validity and display results for each edge case.